Output 15, the input dynamic range test, starts its DC staircase half a second late. The first 0.5 mV step appears at 20.5 s instead of at the 20 s start of the window. That makes one report fewer across the window and leaves the last level at -1499.5 mV instead of -1500 mV at 1219.5 s. The window edges are also judged on rounded play time, so a sample just short of 20 s counts as inside. The staircase should begin exactly at 20 s and step every half second through 1219.5 s.

Today output 15 rounds play time to a 0.1 ms grid with InputRangeTicks and compares ticks against start and end tick constants. The step index starts at 40, which is the half-second index of 20 s itself. So the 20 s instant counts as already stepped, and the first drop happens at 20.5 s. Because of the rounding, a sample up to half a tick before 20 s lands inside the window. The existing test accommodates this with its `t < 20.0 - dt / 2` bound.

My fix tests the window edges on the play time s_t directly, against 20.0 and 1220.0. Only the step instants stay on the 0.1 ms grid, so where a step lands does not depend on sample placement. I start the step index one below the 20 s index, so the 20 s instant becomes the first step. I also bound the last index at 1219.5 s, so a sample the summed clock leaves just short of 1220 s takes no extra step. The AC ramp keeps its +step on a sample exactly at the start.

The reset in DeriveSynthesisValuesAt has to use the same "before window" index. The header comment needs updating too.

In the Synthesizer test, the bound becomes a plain `t < 20.0`. At 20.6 s the level should be -301.0. The sum at 100 s becomes -300.5 - 80 - 0.25. The report count becomes 1 + 2400 + 1, with -1500 at index 2400. A packet-builder test should check every sample, DC code and report at a high rate around 20 s and at a low rate over the whole run.